The water outlet node still opens a placeholder "pending" panel. It should open a real view with a grid of its permit lines. That grid should show amounts with a "СУММА:" footer and money sums formatted to two decimals, the same way the air site grid does. Double-clicking a permit field on the water view should raise the ribbon's permits command. The column-building rules that the air panel keeps privately should be shared, so that the water view builds columns that look and behave the same way.

Right now the atmosphere panel builds its grid from file-local helpers: Column, Typed, Summed, Money and Hidden. It also builds the name column with its "СУММА:" footer inline. After the list is built, it runs a pass that sets maxLength to 30 on every numeric-editor column. The hidden keys are appended in a loop. None of this can be reached from a second site panel. A water panel that copied it would drift out of step with the air panel.

I plan to move these helpers onto the TFraSitePanel base as protected statics, next to Look, under clearer names: ReadColumn, TypedColumn, SumColumn, MoneyColumn, NameColumn, and HiddenColumns, which takes an initializer_list of field names. The post-pass on maxLength is easy to forget in a new panel. So TypedColumn will set the 30-character limit itself, through a kAmountLength constant. The gas pick-list column keeps its own maxLength of 20, because it is not built by TypedColumn. HiddenColumns returns a list, so callers can append the keys in one go. The header needs an include for std::initializer_list. The atmosphere panel then switches to these helpers. Its result should stay the same, but I still need to check column order and flags against the old list.

For wiring, the main form creates the water panel in place of the pending one. It calls WireSiteView on it, connects its permits signal to the ribbon's Permits signal, initializes it in PrepareGrids, and adds its grid to DataGrids. A test should open a water site whose row has total 12.5 and check that the grid footer reads "12,50". It should also double-click edtCertDate1 and check that Permits fires exactly once.